Every /ingest request is parsed into a full JSON document before the engine reads a handful of fields from each sample. Each call also builds its history text in a fresh buffer. For full batches this costs a few hundred kilobytes of fresh memory per request, and most of that cost is page faults. The ingest path should accept a batch that has already been read straight from the request body. Behaviour must stay exactly the same: the same accepted counts, history lines, batch cap and number rules, including strings that hold numbers.

Today StateEngine::ingest takes a vector of JsonObject and hands it to a private ingestBatch that takes a device pointer. For each sample that function looks up "type", "value", "ts", "unit" and "device" through helpers such as member and stringOr. It builds the history in a local std::string, and addHistoryLine takes the type separately along with the raw JSON sample. The JSON is only there to carry those five fields. I want the engine to work on a plain per-sample struct, IngestSample, with optional type, value, ts, unit and device. The router can then fill an IngestBatch directly from the body bytes and call a new public ingestBatch.

I convert at the boundary rather than teaching the engine two input shapes. sampleFromJson maps a JsonObject to an IngestSample, and the old ingest overloads convert first and then call a private ingestSamples. A non-object sample becomes an empty IngestSample. The maxBatch cap must still count the samples as sent, so firstSamples stops converting at maxBatch. The body reader has to treat numeric strings the same way toDouble does. I therefore expose the text parser as numberInText in the header, keeping its rule that there may be no blanks around the number. addHistoryLine now reads unit and device from the struct, and it dereferences type, so callers must have already checked that type is present. The per-batch history text moves into a member, historyText_, which is cleared at the start of each batch so its capacity carries over. That is fine because ingestSamples holds queue_ for the whole batch.

Tests should feed the same bytes through both paths and compare the results: the same accepted counts and the same history. The fuzz harness should work out its expected result from a whole-JSON parse. Cases to cover are numeric strings, strings padded with blanks, non-finite values, non-object samples, a missing unit or device, and batches larger than maxBatch.